Song rows in the cloud song list show no cover picture, even when the server reports one for the track. Each row should show its track's cover when there is one and the usual placeholder when there isn't. A server's cover address is signed with the user's credentials (user name, token, salt), so the address itself must never become an image source or otherwise reach the QML layer. The picture should still load. Plain web cover addresses should behave the same way, and rows for tracks without a cover should stay empty.

Today CloudSongListModel offers only the roles songId, title, artist, album, song and durationText, so a row delegate has no way to get at a cover. Song does have an artworkSource() that turns its optional artworkURL into a RemoteImageProvider source. But that puts a platform image-provider include inside the Song model class. QML would also have to reach into the Song value to call it, and nothing in the list model exposes the result per row.

I want the list model to answer a new artworkSource role. When song.artworkURL() is set it returns RemoteImageProvider::sourceFor of that address, and otherwise an empty QUrl. That keeps the translation from a remote address to a provider key in the view-model layer, where the other list models probably make their picture decisions too. It also lets me drop Song::artworkSource() and the RemoteImageProvider include from Song, so the model class stops depending on the image platform code. Any remaining callers of Song::artworkSource() need a look and have to move to the role. While I'm in roleNames() I'll lay the hash out one entry per line so the new role reads cleanly. The artwork helper elsewhere is losing its source(key) method in favour of an isEmpty() check. Whatever used that method also needs checking, since it is related cleanup in the same area.

The key point is that the row's source must be an image:// URL whose host is RemoteImageProvider::providerId. Its path must carry a key, not the server's address. The provider then resolves that key back to the real address when the image is requested. Passing the signed address straight through as the source would be simpler, but then the token would sit in QML properties and bindings, which is exactly what the task rules out.

The edge cases are a signed Subsonic-style cover address with query parameters, a plain http address with no query, and no cover at all. The last must give an empty URL, not an image:// URL with an empty key, so the delegate falls back to its placeholder. A second row without a cover must also stay empty, which guards against one row's source leaking into its neighbour.

In the model test I'll first extend the role check to include artworkSource. Then a data-driven test covers those three cases. It checks the scheme is "image" and the host is the provider id, and that the source string never contains the server's host name. It also checks that RemoteImageProvider::addressFor, given the path without its leading slash, returns exactly the original address, so the round trip is lossless. A UI-level test against a fake Subsonic server that serves a cover for one track only would confirm the row's artwork gets an image://remote/ source without the server address, that the picture actually arrives, and that the coverless row's source stays empty.